Callers of the session engine can drop the results of planning, applying and undoing without any warning. A run that stopped partway, or a selection that was refused, can then go unnoticed. The compiler should flag any discarded result of these calls, and the session tests should check the results they currently ignore instead of calling purely for effect.

Session::Run returns a RunResult, and Select, PlanEntry, Undo and OutcomeWord also return values, yet callers may drop any of them silently. Several session tests call Run only for what the observer hears (the Words collector or the interrupting observer) and throw away the result. That includes its stopped flag, so a run that halted early would still pass as long as the words happened to match. Marking these declarations [[nodiscard]] makes the compiler point at every such call. A plain (void) cast would silence the warning, but it would hide exactly what we want to see.

In the tests, the fitting fix is to assert EXPECT_FALSE on .stopped wherever Run is called for its observer output. That covers the editor-state loop, the default-profile-hive plan, and the interrupted apply. The interrupting observer makes a hive call fail, but I expect the run to carry on rather than stop, with interrupt.failed set and the stored values still checked. Other callers in the project probably need a look as well once the attribute makes them warn.